The menu lists Ctrl+B next to Save Scene, but pressing Ctrl+B does nothing today. The shortcut should save the scene as the menu promises, with S still working too. Users trust the shortcuts the menu shows, so a dead one is confusing.

At present the key-command table has no Ctrl+B entry. Plain B maps to CmdRender, and the NormalMode key test deliberately expects Ctrl+B to produce no command, so the test itself locks in the gap between the menu and the keyboard. The fix is one more row in the CommandKeys table that maps L('b') to CmdSaveScene, with a comment saying the menu shows it and that S still works. I add a row rather than move the binding, so plain B keeps CmdRender and S keeps saving scenes.

The "Ctrl+B is no key command" case now has to expect CmdSaveScene, and its name should say that this matches the menu. A shortcut that finally fires means Save Scene should also take its own undo step. The command-actions test for separate undo steps covers saving over a work area. I should still check the ordering in the table so no other Ctrl row claims 'b' first.